The sample models written for tests and demos come without a ground detail texture. The terrain is about to start drawing a track's detail texture over the ground, and a sample track should exercise that. Today there is nothing in the sample folder for it to use, so the packaged sample track has no detail texture at all. I want the sample writer to produce a seamless, tiling grey detail texture that the furnished sample track can import as its own. It should keep the ground's colour overall, add fine grain and the odd pebble, and not show visible repeats at a distance.

At present the sample writer generates a handful of small procedural textures (metal, banner cloth, gate bar and others) through Picture with per-pixel functions such as GateBar, then writes them along with the sky cube. Nothing supplies a detail texture. The renderer is gaining a detail stage that modulates the ground by a texture tiled DetailTiling times per tile, and the sample furnishing step will import DetailTexture into the document and fail if the document then has no detail texture. So the file has to exist in the sample folder, under the name that DetailTexture gives. That name is probably declared in a header shared with the furnishing code and still needs a check.

The texture must average mid-grey, 128, because the stage doubles the ground's own colour against it. A grey of 128 leaves the ground unchanged, and deviations around it brighten or darken it. It also has to tile without seams, since it repeats across every tile. For that I use value noise on a lattice whose cell coordinates wrap modulo DetailSize / period, which is why each period (16, 8, 4) has to divide DetailSize = 256. Bilinear blending with smoothstep avoids visible grid lines. I add a per-pixel Hash term for grain. I could use coarser octaves, which would look richer up close, but in the distance the repeats of a 256-pixel tile would show. With fine features only, the mipmaps blend towards plain grey.

Pebbles are placed one candidate per 16×16 cell. About a quarter of the cells get one, with the centre at 4 to 11 pixels inside the cell, so the pebble stays inside its cell and does not cross the texture's wrap edge. A bright disc of radius-squared 4 sits over a slightly offset dark rim of radius-squared 6. The sum of the noise weights can exceed ±1, so I clamp the final grey to 0..255 after scaling by 36. Hash seeds 11 to 17 keep the layers independent. The function is deterministic, so the output is stable between runs.

Beyond this file, the terrain renderer needs per-vertex second texture coordinates, one unit per tile, plus the detail stage itself. The drawing code needs to pass the document's detail texture and the scene's DetailMultiplier into the renderer, and Furnish needs to import the file as the track's own. A test should check that the furnished sample document has a non-null DetailTexture. The import test should check that the detail texture's bytes follow the package through import, undo and redo.